When a long outgoing message is split into several lines, every line after the first loses its formatting. A bold or coloured passage that crosses a cut shows up plain in the later lines. Also, a very long target can leave almost no room per line, so a message goes out a character or so at a time. Each piece should look like the matching part of the whole message, and no piece should be absurdly small.

MessageSplitter::split cuts text into pieces of at most room wire bytes. It cuts at the last blank that fits, or mid-word when it must, and never inside a UTF-8 character or a formatting code. But every piece after the first starts with no state, so the bold, italic or colour codes that were open at the cut are lost. I will track the formatting the text leaves in force as I walk its units. That means toggles for the one-byte codes, ^O to reset, and the last ^C or ^D colour with its parameters. Each new piece then gets the codes that restore that state. Two tricky points follow. A ^C colour such as "4" followed by a digit in the next piece would swallow that digit, so I write the colour as two digits. If the next piece starts with "," and a digit, a colour without a background gets ",99". A hex colour in that spot is dropped. I only carry a hex colour when its digits are complete.

For the tiny-room case I add a floor. room below minRoom counts as minRoom, with the default kMinRoom = 64. The server may cut such lines itself. The decoder is being taught to read a UTF-8 line cut inside its last character, so that tail is survivable. Tests should pin down that formatting is restored across cuts, the colour-digit and comma cases, ^O resetting state, and the floor applying when room is small.